Numbers that the expression language turns into text are written as the shortest digits that read back to the same double. Record-set values are written at 15 significant digits. The same value can therefore print differently in the two places. Both should produce one text: "." as the decimal separator in every locale, and at most 15 significant digits.

Today FormatNumber turns negative zero into plain zero, then calls std::to_chars with no precision. That yields the shortest round-trip text, so a value like 0.1+0.2 prints with 17 digits. The record-set side has its own NumberText, which prints whole numbers below 1e15 as integers. Other finite values go through a FifteenDigitText helper that falls back to QString::number when the 16th and 17th digits read "50", because of halfway rounding. The two paths disagree, and keeping two implementations invites further drift. I want one shared routine, DoubleText, in platform/number_text.h, and both callers delegate to it. I'm not copying the 15-digit logic into FormatNumber.

DoubleText has to keep several behaviours: no "-0", "." whatever the locale, integer form for whole numbers, the exact-halfway case, and infinities and NaN. Tests should pin each of these. They should also show that FormatNumber and NumberText agree. Any test that expected the shortest-digit output will probably need new expectations, and that still needs a look.